While the lab forwarder runs, any record file that another program happens to have open at that moment gets a conflict message to the user. This clutters the output with alarms about a passing condition that clears by itself. Such records should be skipped quietly and tried again on a later pass. Real conflicts should still be reported as before.

Inside the loop in LabForwarder::Loop, every record that has a non-empty `problem` string gets reported through `say(lab_texts::RecordConflict(r.Name(), r.problem))`. No distinction is made between kinds of problem. A file that is merely in use by another program is transient, since a later pass picks it up again, so announcing it as a conflict is noise. The waiting counters just above are not touched by this, and I leave them as they are.

The quickest way to recognise that case here is to compare `r.problem` with the in-use text that the record layer produces, `record_texts::InUse(r.path)`. That needs the RecordTexts header. A separate status flag on the record would be sturdier, but it would mean changing the record type. The string comparison depends on `r.path` being the same path the record layer used when it built the message, which I should still check. A test should confirm that an in-use record is not announced, that any other non-empty problem is, and that an empty problem stays silent.